Mode 5 ("due words") needs a deck of the loaded bank's cards, replayed from the review history and this session's answers, built when it is first needed. If the review history cannot be read, the user should be told once, and mode 5 should fall back to asking the words not yet answered right, as mode 2 does, instead of failing.

Today this file summarizes and records sessions, but nothing builds the Deck that mode 5 uses to pick the next due word. I mean to build it lazily and cache it in p.deck. The build takes the history's Reviews for p.loadedWordDb and its FittedParameters as the weights, plus the desired retention and new cards per day from p.own. It also passes p.session.reviews, since this session's answers reach the history only at "END". When there is no history, the deck starts from an empty log and the default weights.

Either history call can set the error. When that happens, I set p.reviewHistoryUnreadable, show one MsgBox saying mode 5 falls back to mode 2's behaviour, and return nullptr. The early return on that flag keeps the box from appearing again on later calls. Callers must treat nullptr as "use mode 2" and should probably call Record on the deck after each judged answer. Tests should pin three things: the deck is built only once, the message appears only once on an error, and the session's reviews show up in the cards.